Translator display names are hard-coded separately in each translation service, with the web one as "Онлайн-переводчик (host)". With the batch window and a new translator window now offering a choice of translator, every place should show the same captions and stay in step.

Right now WebTranslator::name() builds its label from a literal "Онлайн-переводчик (%1)" filled with the endpoint host, and ApertiumTranslator has its own literal. The batch window's translator combo box and the new translator window need the same wording. If each one keeps its own string, the captions will drift apart. So I'm putting the caption in one place, translatorCaption(TranslatorKind) in translatorchoice.h, and WebTranslator will compose "%1 (%2)" from the Web caption plus the host. I keep the host suffix because it tells users which server is in use, and the selector can show the bare caption.

The same header also carries makeTranslator, which the CLI uses in place of its own construction logic. The visible name should probably stay "Онлайн-переводчик (host)" as long as the Web caption is unchanged. That still needs a check. A test should pin down that name() begins with the Web caption and ends with the parenthesised host from webprotocol::endpoint.